On touch devices, the email field on the auth screens brings up the general-purpose soft keyboard. Users then have to hunt for "@" and "." and may get autocorrect or capitalisation on their addresses. The email field should ask for an email-appropriate keyboard so sign-in and sign-up are quicker and less error-prone.

The AuthField constructor already branches on Kind. It picks the email or lock prefix icon, and for passwords it hides the text and wires suffixTapped to toggleObscured. Nothing tells the platform input method what the email field holds, so the virtual keyboard falls back to its default layout. The fix belongs next to the existing kind-specific setup. I need to reach the underlying QLineEdit through input() and set Qt::ImhEmailCharactersOnly on it. The referral-code sheet is getting the same treatment with its own hints, so going through input() matches how that sheet sets them. Setting the hint on the TextField wrapper instead probably wouldn't reach the editor that actually holds focus.

Calling setInputMethodHints means including QLineEdit here. The hint applies only to Kind::email. Password fields keep whatever hiding the existing hideText path gives them, and I leave that alone. A test should check that an email AuthField's input() reports ImhEmailCharactersOnly and that a password field doesn't.